The video extra page's quality lists can only be built as widgets on a live sheet. Nothing can list them as settings without a sheet. The catalogue of settings should cover every list on this page: its name, translated caption, hint (or its name when it has no hint), position on the page and translated items. That keeps the page's settings findable and described the same way as the other video pages' settings.

Today buildVideoExtraPage creates a PageBuilder on the sheet and calls placeColumn for kLeftColumn at x 8 and kRightColumn at x 314. Each QualityList row becomes a widget one kRowPitch below the last. The name, label, hint and items of each row live only in those tables and only reach the screen through widgets. The main and general video pages are gaining describe functions that feed a SettingCatalogue from their tables. PageBuilder is gaining texts() and const describe helpers. I want this page to do the same without building any widgets.

I'll add a describeColumn that walks the same tables with the same x and the same starting y of 4 and kRowPitch step. For each row it adds the name, the translated label, the hint translated or else the name, the point (x, y + 15) and page.texts(items). That mirrors where the list itself sits under its label. A const PageBuilder with a null parent gives translation without a sheet. I'd rather not reuse placeColumn with a flag, because describing should not need widgets at all. The placement arithmetic has to stay in step with placeColumn, so a test should check that each described position matches the built widget's position and that rows without a hint fall back to their name.